The print-history window keeps its own copy of the record list and also fills a QTableWidget cell by cell on every reload. That keeps the shown rows and the data in two places that can drift apart, and every search repeats the fill. The grid should show the history rows straight from the found records. Its columns, row selection, double-click to take a row, and recording a tracking number against the chosen row should all keep working as they do now.

Today showRows copies found.rows into rows_, then clears the QTableWidget, sets its row count and builds an item for each cell. That includes the printer text marked as possibly unprinted and the goods joined with " / ". setTracking reads Grid_History->currentRow() and indexes rows_ with it. After a reload, storeTracking looks through rows_ for the stored id and calls setCurrentCell(i, 0) so the same row is chosen again, because a search by number may have moved it. I want the records to live only in a table model behind a QTableView. The widget-specific calls then have to go: currentRow and setCurrentCell are QTableWidget API, and rowCount/item are gone from the grid too.

In this file I stop touching rows_ and Grid_History's widget API directly. I use rows(), which will be answered from the model, plus two small private helpers. currentRow() returns the current cell's row or -1. setCurrentRow(i) selects a row. The bounds check in setTracking stays as it is, with row below 0 or at or past rows().size() getting the notice, since an invalid current index must still map to -1. The QTableWidget include goes. The tests need to read row counts and cell text through model() instead of the grid. They should pin down that the tracking number column shows the new number after reselecting the row by id, and that pressing Return on the grid still takes the current row.